The contour coordinates panel has several behaviours that no test checks. With no selection or no axis, the grid definition command should be unavailable, just as the grid spin box already is. The panel should leave nothing in the view's draw, update and key listener lists once it is destroyed. A single-vertex object such as a well should report one station as both first and last. Locating an empty set of vertices should report failure and leave the caller's values alone. Without tests, a quiet regression in any of these would show up as stale callbacks or misleading numbers.

The existing test for the nothing-to-measure case already checks, for each combination of selection and axis, that the reference action follows whether an axis exists, that the info lines are valid only when there is something to arrange, and that the grid spin box stays disabled. The "DefineGrid" action belongs to the same group of controls, so I add a check that it is disabled in the same loop. If it turns out to be enabled, the enabling logic needs a look rather than the test.

The panel hooks into the view through three listener lists, and the fixture exposes them as draws, updates and keys with a Count. A panel that registers but never unregisters would leave dangling callbacks that fire after destruction. This is easy to miss because nothing fails until the view redraws. The cleanest pin is to expect exactly one entry in each list while the panel lives, then reset the panel and expect zero in each. Checking "one" rather than "at least one" also catches double registration.

For the station range, the info-line test only covers multi-vertex selections along axes in both directions. A well made with MakeItem from KolodTypeCode and a single vertex at V(25, 3) is the degenerate case. With the reversed axis from V(100, 0) to V(0, 0), its station should read "75.00" for both start and finish, and the lines should stay valid. Separately, I call AxisStationRange directly with an empty vertex set against the street contour. It should return false and leave first and last at their sentinel values of 1 and 2. Returning true with zeros would display a fake range.

The same hardening applies in the similarity test elsewhere. TwoPointSimilarity must refuse a NaN or infinite target, whether the bad value is in the first or the second target point, and whichever coefficient it would spoil. That test lives in the other file, so this file only covers the panel side.